The batch tool only reads molecular formulas, one per line, so proteins and peptides have to be converted by hand before their isotope patterns can be computed. Users want to give amino-acid sequences, or whole FASTA files optionally digested with trypsin, and get patterns per peptide.

ScanBatchOptions currently copies argv into a word list. TakeResolutionOptions pulls out the instrument options, and the loop then handles -i, -o and whatever words remain. To accept sequences and proteins, I'll have two more extractors remove their own options before that loop. TakeMoleculeOptions, with "--sequences" as the flag name, fills s.molecules. TakeProteinOptions fills s.proteins, covering --fasta, --digest, the missed-cleavage count and the length range. Both return nonzero after writing to err, and I map that to OPTION_ERROR_STATUS, the same way as the resolution options. Since they remove their words, the loop will never see them.

A FASTA record's sequence is residues, not a formula, so --fasta has to imply sequence input. Otherwise the peptide text would go to the formula parser and fail. Setting s.molecules.sequences whenever s.proteins.fasta is set keeps users from having to give both flags. Tests should check four things: --fasta alone yields sequence parsing, a bad --digest value or length range returns the option error, the remaining words keep their order, and -i/-o still work.